Bytes are written as uppercase hex in several places: RAWTOHEX in the embedded functions, blob columns in the embedded cursor, and BLOB chunks in the Oracle cursor. Each of these has its own copy of the same digit loop. We want a single shared way to write hex, so the formatting cannot drift between the two database backends. SYS_GUID's comment also needs to describe what the function actually does.

In this file, `hexOfBytes` builds a new string from a byte pointer and a count, using the digits "0123456789ABCDEF", high nibble first. `rawToHex` calls it on the argument's bytes and hands the result to `resultText`. The Oracle cursor has a near-identical `appendHex` that appends to an existing buffer, and the embedded cursor inlines a third copy when it fetches blob columns. Three copies of one small routine is where Oracle and the embedded engine could quietly start to differ. I'll move the appending form into a shared sql header and call it from every site, including this one. I pick the append form over the returning form because the LOB reader builds `lobBuffer_` chunk by chunk and must not reallocate per chunk. For `rawToHex`, appending to an empty string gives the same text that `hexOfBytes` returned. The NULL handling and `resultText` stay as they are.

The `sysGuid` comment claims the value mixes the time, a count and chance. The code only calls `sqlite3_randomness` on 16 bytes, so the comment should say the bytes are random and the values are unique only in practice. Tests should check that RAWTOHEX output is uppercase, two characters per byte, and correct for 0x00, 0x0F, 0xF0 and 0xFF. An empty RAW should give an empty string, and a NULL input should give NULL. BLOB columns from either cursor should still produce the same hex text.